The rule that decides which side of a many-to-many join table is Z_SOURCE and which is Z_TARGET is written out separately at each place that reads or writes join rows. Those places must always agree on the mapping, or members end up stored or looked up under the wrong key. The rule should live in one place, next to the join-table naming.

Right now joinTableName compares entity.name_relationship.name against destination_inverse to order the table name. Context::joinRow, Context::toMany and Context::detachDeleted each repeat that comparison to decide whether this object's key goes in Z_SOURCE or Z_TARGET. Context::toMany and Context::detachDeleted also build the SELECT or DELETE column names by hand. If one copy drifts, for example a different separator or a flipped comparison, join rows get written under one column and read or detached under the other. I'll move the comparison into one private helper used by joinTableName. Next to it, in the header, I'll declare a function that returns the table name, a selfIsSource flag, and the self and members column names.

I return const char* for the columns because they are fixed literals, and keeping the flag lets toMany still pick row.source or row.target from its unsaved joinChanges_. Then all three callers switch to it. A test should check that both sides of a pair get the same table with opposite self and members columns. It should also cover a self-referencing relationship, whose inverse sits on the same entity, and confirm that adding a member and then reading from either side returns it.